When a download finishes, the file is placed into a folder that was held open since the attempt began, and the item then records the file at the folder's configured path. If that folder was renamed during the download, and another folder or a link was created at the old name, the recorded path points at something other than the file just written. A completed download should only be recorded when the file really lies in the folder now found at the configured path. Otherwise it should fail with a clear logged reason.

Today PlaceInFolder moves the finished file with from.RenameInto into dir_, the folder handle held since the attempt started. When that succeeds, Complete goes on to append older files and record the result under settings_.folder + "/" + name. Nothing checks that dir_ is still the directory reached through settings_.folder. The held handle keeps working after a rename, so the file lands in the renamed folder, while the path string may now resolve to a different directory or a symlink. The record is then wrong.

My fix is to remember the identity of the file being placed. I stat it through the source folder just before the rename and keep st_dev and st_ino in placed_dev_ and placed_ino_ (zero if the stat failed). After placement in Complete, before any older entries are appended, I walk the configured path afresh with HeldFolder::WalkToWrite and stat the file name there. I accept it only if it is a regular file with the same device and inode. Comparing identities is better than comparing the two folder handles, because it checks exactly the thing being recorded. A plain path lookup would follow whatever now sits at the name.

Edge cases: the folder may no longer be reachable at all, which gets its own message that includes the walk error. A failed initial stat leaves the inode at zero, and the check then refuses to record rather than guessing. Both failures are logged with TryWriteLog and returned through fail() with the reason appended. The new members and the method declaration need adding to the header. A test should rename the folder mid-download, create a new folder (and separately a symlink) at its name, and expect a failure with nothing recorded. The normal case should still record.